The build command gives users no way to choose how lossy outputs are encoded. When building to .webp, .mp4 or .webm, the encoder quality cannot be set, and WebP output cannot be made lossless. Users should be able to pass --quality with a whole number from 0 to 100, and --lossless for WebP. A wrong number should get a clear error. Using either option on other commands, or with an output format it does not apply to, should also be rejected with a clear error rather than silently ignored.

Today parseArgs understands options such as --threads and --transparent. It has no way to carry an encode quality or a lossless choice into Args. foreignOption only rejects --raw outside split and --json outside info. I need to parse --quality through the existing value and decimal helpers, the same way --threads is parsed. It should be rejected when it is not a number or is over 100. Because decimal probably returns an unsigned value, 0 stays valid, so the error text says "0 to 100". --lossless is a plain flag. Args needs new quality and lossless members. Quality probably defaults to a negative "unset" value, since I test quality >= 0 to mean "given". That header still needs a look.

For validation I keep everything inside foreignOption rather than scattering checks through runBuild. Outside build, either option is an error. Inside build, I work out the output extension with QFileInfo and lowercase it, so ".WebP" still counts. Quality is allowed for webp, mp4 and webm. Lossless is allowed only for webp. GIF, APNG and PNG reject both. runBuild already rejects an empty output before it calls foreignOption, so the extension check never sees a missing path. Its usage message should now list the other formats. The encoders still have to read these fields, which is outside this file.

Tests should pin down several cases:
- 0 and 100 are accepted, and 101 and "abc" are rejected.
- --lossless with .gif fails, and --quality with .png fails.
- An uppercase .WEBP extension passes.
- Either option on split or info is rejected.